Placed signatures on the page being signed cannot be reached from the keyboard. Today they never take the focus. The canvas handles arrow nudges for the selected one and Delete for removal, but only after a mouse click has selected it. Screen reader users get no spoken name, position or size for a placement, and they cannot reach its remove button. Each placement should be reachable with Tab, and the keys should move, resize and remove it. A screen reader should announce which signature it is, where it sits on the page and how wide it is.

Right now PlacementView is NoFocus, and so is its RemoveButton. A click on a view emits activated, and the canvas takes the focus itself. SignCanvas does the nudging with point-based steps of nudge and bigNudge. The view only learns its placement, the page rect and whether it is selected, so it cannot say it is the second signature on the page. I want the view to own its keyboard handling. It becomes TabFocus and overrides keyPressEvent: arrows move it, + and - resize it, Delete removes it, and focusInEvent likely selects it. Steps should be fractions of the page, a whole percent and ten with Shift, not points. Then every press changes the percentage a screen reader reads out. Moves and resizes should still go through the Store's arithmetic, as drags already do.

present gains a number parameter so describe() can build the name from the ordinal, the signature, position and width. Comparing the old and new rect and the old selection lets describe() tell whether the placement moved or was newly selected. A custom QAccessibleWidget gives the role Graphic, selectable and selected states, and bounds equal to the frame rather than the padded widget. The remove button gets TabFocus and is exposed through removeButton(), so the canvas can chain view, then button, then the next view in page order.

Other work follows from this. The canvas drops its own nudging and sets tab order during refresh. When a focused view disappears, the focus should return to the canvas. Tests should check that arrows shift the placement by one percent of the page and by ten with Shift, that Delete removes it, that the tab order follows page order, and that the accessible name changes after a move.